The GUI test file that drives the editor's section-order, TVD and conversion tabs defines its own editor fixture and widget helpers in a private namespace. These are a bench that opens the editor headless on a standard test state, plus helpers to show a page, locate a grid cell, type into a cell and hover. Other editor GUI tests need the same bench and the same user-like interactions, and copying them leads to drift. Move these pieces into one shared place that every editor GUI test can use, without changing what these tests check.

Right now this file sets up everything locally in its anonymous namespace. The EditorBench struct calls qtTestApp(), runs core::initGlobals, and sets the state: country "Other", dotPos 6, valuePos 15, colonPos 50, dataWidth 13, dataDecimals 5. It loads the test library, builds a manipulate::Editor over memory settings, scripted dialogs, a recording pointer, a null pump and a memory clipboard, shows it on a headless host, and unloads it in the destructor. It also holds a ScratchDir. Next to it are showAsPage, cellIndex, typeInto and hover. typeInto opens a cell's editor, finds the visible QLineEdit, types the keys, presses Return, then flushes posted events and deferred deletes so the next cell finds only its own editor. Any other test of an editor page, such as the channel grid view, would need exactly this code.

I want these in a shared header, EditorBench.h, under the corvalet::guitest namespace. This file then includes that header and adds using namespace corvalet::guitest. Because the bench owns the ScratchDir, the include of core/TestFiles.h belongs with the shared header, and this file drops it. QtTestApp.h can also go, since the bench calls qtTestApp(). I could have put the helpers in Workbench.h, which is already included. The bench depends on manipulate::Editor and the platform fakes, though, so a dedicated header keeps Workbench free of editor concerns. I plan to move each helper exactly as it is, names included, so the call sites here don't change.

Some pieces stay local. dragHeader only matters for the section-order tests. sectionKeys is local too, and so is the MsgResult alias. Whether hover belongs in the shared header depends on whether other tests hover. I'm moving it because the channel grid's hint and popup handling probably want it. One thing to watch is ASSERT_TRUE and ASSERT_NE inside typeInto. They only work in a void function, and it stays void. A fatal failure there returns only from the helper, which was already the case here. I also need to make sure the shared functions are inline, or live in a .cpp, so several test files can include the header without linker clashes. The header must also bring in QTest, QLineEdit, and the GridView and GridTableModel headers, because this file may have relied on including them itself.

Other files will need attention. The build's test target must see the new header, and other GUI tests that copied these helpers should switch to the shared ones. I should check whether any file already defines an EditorBench or a typeInto in its own anonymous namespace. Under a using-directive, such a definition would make the call ambiguous.

The tests in this file should pass unchanged, because behaviour is identical and that is what proves the move. A new editor-page test that builds EditorBench and uses typeInto would confirm the header stands on its own. In particular it must compile without this file's other includes.